When the add-item dialog is asked to read an empty address, the failure it reports talks about a bad network address. That is misleading. The status line and the info box should say plainly that no address was entered, so the user knows what to fix.

The test emptyAddressStillReadsAndFails drives the dialog with an empty QString. It expects the generic failure prefix followed by NetTexts::BadAddress, both in StatusText and in the single Info box, where the prefix ends in "\r\n". So an empty field gives the same reason as a malformed URL. For someone who simply forgot to paste a link, that points in the wrong direction. I want the empty case to carry its own reason, AddressTexts::Empty, after the same prefix in both places. The read should still go ahead and fail, rather than being silently blocked, which is what the test name promises.

On the production side, the address check probably needs to tell an empty string apart from an unparsable one before the network layer sees it. It also needs an Empty text to sit alongside the existing address texts. That code and the place where the text is defined still need a look.

The test should pin down four things: the exact status string, exactly one box, that box being Info, and the box text with its line break. That way the plain bad-address wording cannot come back for empty input.